The window stack keeps a weak link back to the whole app object. It only uses that link to build new frames and to tell plugins that a frame was shown or hidden. Because of this, the window layer depends on the app layer. The stack can't be built or tested without a full app, and the code that walks the live plugins sits in the app. The stack should be built from just the app's plugin set and its www folder. It should fan out frame show and hide hooks to the plugins itself, in the same hook order as today.

Today the stack holds a Weak<TMBCoreApp> and passes the locked app to TMBCoreAppFrame::create. In the show and hide callbacks it locks the app and calls app->sendToPlugins with "onAppFrameDidShow:" or "onAppFrameDidHidden:". The plugin walk itself is in TMBCoreApp::livePlugins. It loops over m_window->framesIncludingClosing() and gathers each frame's pluginHost().plugins(). So the app asks the stack for frames, and the stack asks the app to reach the plugins that live in those frames. The loop runs in both directions for no good reason.

I'll make the stack own that walk. It will keep the shared plugin catalogue (held const) and the www path, and pass both to the frame factory instead of the app. It will also expose livePlugins and the two sendToPlugins overloads, built on runtime::sendHook. The order stays as it was: frames in m_frames order, closing ones included until their plugins are released, then each frame's plugins in the order they were made. TMBCoreApp keeps its public livePlugins and sendToPlugins, but they now just forward to the window, so callers don't change. The app creates the catalogue before the stack and passes it in, and it marks the catalogue started in start() and stopped in close(). Plugins are returned as Ref<NSObject> rather than TGPlugin, so callers that expected TGPlugin need a look. The frame factory and its header also need the new signature.

The show and hide callbacks now only need the locked stack, not a live app. So when the stack is gone, the notification still posts but no hook is sent, which matches the old behaviour when the app was gone. A test should build a stack from a catalogue and path alone. It should check that livePlugins keeps the frame-then-plugin order, including a frame that is still closing. It should also check that show and hide deliver their hooks through the stack.